Texts that the home screen builds in C++, such as "5 min ago", pick their language from the system locale's name. That name is the regional format, and it often differs from the UI language. These texts should follow the language the app's screens show: the override when one is set, otherwise the platform's first UI language.

Today homeText takes the override from services.locale->localeOverrideCode(). When there is none, it falls back to QLocale::system().name() if that locale is supported, and otherwise to "en". The QML screens take their language from the root's localizations, which follow the platform's UI languages. So on a machine with a Romanian UI and a different regional format, C++ texts can come out in another language than the screens around them. I don't want to repeat the root's resolution logic a second time. Instead, LocaleControl gets a screenLocale() that returns m_app.localizations().locale(), and homeText asks for that. The ControllerLocale class inside HomeScreen moves into the platform services as a new class, AppLocaleControl. It holds the QuorvixApp reference and the controller. The controller may be null, so the override getter and the setter keep their null checks.

HomeScreen now constructs it with the app, and the fakes probably need screenLocale() as well. The test should pin down rows for two different UI languages, so that a text that follows the system name fails at least one of them on any machine, plus a row showing that the override wins. Each row should check that formatDate matches AppLocalizations(screen).tr("minsAgo").